The in-game menu's background picture doesn't fit its buttons. Its height is worked out from a per-button figure and an extra amount that don't match how far apart the buttons are actually placed. The backdrop therefore ends up far taller than the column of buttons. It should be exactly as tall as the buttons plus an even margin above and below, so the panel looks framed rather than padded at the bottom.

`PlaceButtons` puts each button 50 pixels below the previous one, starting at `mPanel.mY`. `DrawPanel` draws the background starting 32 pixels above the panel, but sizes it as 30 per button plus 160. The 30 doesn't match the real 50-pixel step, and 160 is far more than the 32 used at the top. So the vertical scale of the background has nothing to do with where the buttons really are. The picture is authored for four buttons, and with any count the stretch is off.

I'll name the button step and the margin as shared constants. `PlaceButtons` uses the step when it positions the buttons, and `DrawPanel` builds the height from the same two values: count × step + 2 × margin. The top offset reuses the same margin. That way, if the spacing changes later, the backdrop follows it. I could just patch the numbers in `DrawPanel`, but that leaves the same drift waiting to happen again.

With zero buttons the height is just the two margins, which is still positive, so the scale stays finite. The existing width/height guard on the sprite remains. A test, if one is practical, should check that the computed height equals the button count times the placement step plus twice the top offset. It should also check that the last button sits inside that rectangle.